On the X11 display, dead keys and the Compose key do nothing useful. Typing a dead acute and then "e" on a European layout, or Compose followed by a sequence, does not give "é". Each key is handled alone, so accented and other composed characters cannot be typed. Typing should follow the user's locale compose rules. The keys that only start or carry a sequence should reach no window, and the key that completes it should deliver the composed text.

Today `key` updates the xkb state from the event's modifiers. It posts WM_KEYDOWN or WM_KEYUP for the key's base symbol, and on press it posts one WM_CHAR per UTF-16 unit of `xkb_state_key_get_utf32`. Nothing tracks a sequence across keys. A dead key gives no usable character, and the next key types its own letter. The fix is xkbcommon's compose support. When the keymap is loaded I load a compose table for the locale, taken from LC_ALL, then LC_CTYPE, then LANG, the way the C library picks it, with "C" as the fallback. From that table I keep one compose state and free both in the destructor. Without a table, composing is simply off.

On press I feed the key's symbol to the compose state. If it is accepted and still composing, or the sequence is cancelled, the key is swallowed. A cancelled sequence drops that key too, as the X library's own composing does. I remember the keycode in `composedKeys` so its release is swallowed as well and no stray WM_KEYUP appears. When the sequence completes, the final key still posts its WM_KEYDOWN like any key. Its character is replaced by the composed UTF-8 text, converted to UTF-16 and posted through a shared `postText`. The buffer is fixed, so the length must be clamped.

Tests should check that a dead key followed by a letter gives one WM_CHAR of the composed character. The dead key should post neither key-down nor key-up, a cancelling key should be dropped, and ordinary typing should be unchanged.